Several test files each define their own fixture that only brings up the application object before a suite runs. The skin control tests and the parent-background tests do this separately, and one copy sits in an anonymous namespace. Test code for the class library's windows should have one shared fixture for this setup, so the copies stop drifting apart.

Today SkinControlFixture derives straight from ::testing::Test and calls qv::InitApplication() in its own SetUpTestSuite. Elsewhere, an anonymous-namespace AppFixture does the same thing with an unqualified InitApplication(), and SkinParent aliases it. The two are the same boilerplate written twice. I'll put one AppFixture in the shared test helper header under namespace qvtest, next to Bmp and the other helpers. That header then has to include platform/win/Application.h for qv::InitApplication. A base fixture beats a free helper that every suite calls, because gtest already runs SetUpTestSuite for derived fixtures. Otherwise each suite would need its own override again.

SkinControlFixture becomes a subclass of AppFixture and drops its own SetUpTestSuite. Its RegisterRawClass still calls qv::InitApplication(), which I leave alone. SkinParent is then aliased to qvtest::AppFixture. The existing tests exercise the fixture, and they should keep passing unchanged.